The model-smith binding repeats its own way of reaching back into its Python module: a local helper re-imports "orvanta.ai.model_smith" by name, and plain nanobind imports sit next to it. The other extension modules are moving to one shared way of looking up module attributes and importing Python modules. Bring this module into line with them. Module constants must still be read from the live module at call time, so tests can override them.

Right now the source file defines `module_constant`, which imports "orvanta.ai.model_smith" and returns the named attribute. `generated_file_type()` goes through it to reach "GeneratedFile". Module init calls `nb::module_::import_` directly for pathlib and collections. The header declares `module_constant`, and its comment says constants are read back from the module so a test can point them elsewhere. The sibling modules (visual, form_shell, deferred_checks) are each moving to a `py::Module this_module` constant and `py::import` from common/pytext.hpp. Keeping a separate helper here would leave the code inconsistent for no benefit.

In the header, I swap the `module_constant` declaration for an inline constexpr `this_module` bound to "orvanta.ai.model_smith", which makes that header include pytext.hpp. Then I delete the definition in the source file and have `generated_file_type()` read `this_module.attr("GeneratedFile")`. Before I remove `module_constant`, I need to check every other caller in the module's sources. The lookup still happens on each call, so tests that monkeypatch module attributes still work. That is the behaviour a test should pin down. The pathlib and collections imports in init switch to `py::import`. The namedtuple's module name stays "orvanta.ai.model_smith", and so do the constant values.